The day stepper beside each date box does not mean the same thing for every way of using it. The upper arrow moves the date a day later. A mouse wheel, a drag of the handle, or a screen reader's "increase" may go the other way or jump by more than one day. Every form of "up" should be one day later and every "down" one day earlier. Assistive technology should see the control as a spin button. Holding an arrow after a step fails must not keep stepping.

Today each stepper is a plain vertical QScrollBar with range -1 to 1 and value 0 at rest. The upper arrow pushes the value to -1 and the lower arrow to +1 for a moment, and frmMain probably reads that value to pick the direction. So the sign of the value is the reverse of what it means. Assistive technology treats Increase as value +1, which is the lower arrow, and so it moves the date a day earlier. The wheel and a drag of the handle feed the same value through the default slider logic, so they probably step oddly or in the wrong direction.

I will make a small QScrollBar subclass in this header with one signal, stepped(int days), that every input route reports through. I set invertedAppearance so +1 sits at the top, which makes value +1, the upper arrow and accessible Increase agree. The wheel collects eighths of a degree and steps once per whole notch. A drag steps at most once per direction, and that count resets on sliderPressed. The value returns to 0 at once. Rest() stops auto-repeat after a failed step. I prefer this to patching the sign in frmMain, because only the widget sees every route. In the source file, the accessible factory becomes shared and adds a SpinBox face with a value interface and increase/decrease actions. frmMain must construct the new widget and listen to stepped instead of the raw value. Tests should click the drawn arrow rects, turn the wheel, drag the handle, set value +1, and call doAction. Each should give one day and leave the value at 0.